Quoted values inside messages are not handled correctly when redaction is on. When a note is masked, a quoted value containing escapes such as \t, \xNN or \u00e9 is masked in its escaped form rather than as the text it stands for, so the same value gets a different token here than elsewhere. Validation issue messages that quote a column's value are not masked at all and show it in the clear. Every quoted value should be read back to its real text and masked consistently.

MaskNote currently walks the message itself. It finds each opening quote, then copies characters up to the next unescaped quote. On a backslash it only skips ahead and keeps the next character. So \n becomes "n" and \x41 becomes "x41", and the value handed to mask is not what Quote was given. I now also need the same scan for issue messages: mask every quoted value there except the field name itself, using maskColumn so undeclared columns fall back to content. Copying the loop a second time would copy the bug too. So I am moving it next to Quote as ReplaceQuoted, which passes each quote's open and close positions and its unescaped text to a callback. The callback returns either a replacement or nullopt, and nullopt keeps the original bytes. MaskNote and the new IssueMessage both become small lambdas over it, and the header needs the declaration and <functional>.

The unescaping has to undo exactly what Quote writes. The letters abfnrtv map back to control characters. Any other escaped character stands for itself, which covers \" and \\. For \x, \u and \U I read up to 2, 4 or 8 hex digits and stop early at a non-hex character or the end of the message. \x appends a single raw byte, so invalid UTF-8 and the Go-time quoting, where each byte of a non-ASCII rune is its own \xNN, come back byte for byte. \u and \U go through AppendRune.

A backslash that is the last character is kept literally. A quote that never closes ends the search, and the rest of the message is appended unchanged.

Tests should round-trip Quote through ReplaceQuoted for control characters, U+00A0, an invalid byte and printable non-ASCII text. They should check that nullopt leaves the quoted span unchanged, that an unterminated quote passes through, and that text between quotes is kept.